A batch conversion through orvc is slower than it should be. Every line of standard input is decoded from UTF-8 into a QString. The date is then read through the full general path, and a canonical text of the date is built each time even though orvc never prints it. Nearly all batch lines are plain ASCII dates such as "2024-03-20 CE" or "2024-03-20". Those lines should be read quickly, straight from their bytes, and the results must stay exactly as they are today.

Today ReadDate takes only a TypedDate or a QStringView. On success it also fills reading.text. In ReadMainCalendarDate that text is YearMonthDayText (skipped for month-day-year input), and in ReadOtherCalendarDate it is built with AppendCalendarYearMonthDay. A batch never shows that text, so on each line it is wasted work. I'll add a write_back field to DateReadingRules with a default of true. MainWindowRules sets it to true explicitly, so the main window keeps its text. ReadUntimedDate passes the field through to ReadOtherCalendarDate. orvc's ReadingRulesFor sets it to false. Default member initialisers keep the aggregate braces valid, but I'll spell out every field in the brace-lists so the order stays plain.

For the bytes themselves I'll add a ReadDate overload on std::string_view. It parses the common "[-]Y-M-D" form, with or without a " CE" tag, and hands anything else to the existing QStringView path. That way there is a single set of rules, and the fast path only decides when it can be sure. LettersOfDateText needs an ASCII twin so that DeeVersionFor can find a "D" tag without building a QString. Its set of date characters must match the QStringView version's, which probably needs a check. On the orvc side, DayOfDate splits into a shared DayOfReading so the two overloads cannot drift apart. Tests should feed identical lines as QString and as ASCII and compare the day, the refusal and the date. The cases to cover are a negative year, over-long digit runs, a "D" tag, other-calendar tags, and invalid days.